Some source files no longer match what the project's formatter produces, so a formatting check would flag them. This one, in the pjlinkMetrics test data, is among them. It should be brought in line with the formatter, with the tests' data and behaviour left exactly as they are.

In TestCtl::pjlinkMetrics_data, the loop over lamps 1 to 8 builds two expected sample lists. In the second statement, `lamps` sits alone on its own line, and the `<< QString("vantrel_lamp_usage_seconds%1,lamp=\"%2\"} %3")` with its chained `.arg` calls hangs below it. The formatter now wants `lamps << QString(...)` on one line, with the `.arg(labels)`, `.arg(lamp)` and `.arg(lamp * 10 * 3600)` calls aligned beneath. The same kind of rewrap is probably needed in other test and exporter sources, so I'll run the formatter over them too rather than hand-edit this one spot.

This is layout only. The strings and arguments stay identical: each lamp's usage is `lamp * 10 * 3600` seconds, and the neighbouring `lit` line, with `lamp % 2`, is untouched. No new test is needed. The existing pjlinkMetrics rows, starting with "everything refused", should pass unchanged, and that is what confirms nothing but whitespace moved.